When the first screen (the logo) cannot be shown, for example because its image file is missing, the start must not carry on into the splash screen. It should fall back once to 640x480x16, try again, and if that still fails exit with a distinct exit code, so scripts and users can tell what went wrong.

The end-to-end tests already run the trevok binary in windowed mode with -w on a copy of the sample data, and they read its stderr for state transition lines such as "state 0 (none) -> 4 (logo)". What I need to settle is what happens when the logo state cannot come up. I will make the start log "first screen: falling back to 640x480x16", retry once at that mode, and on a second failure return Application::kExitNoFirstScreen instead of going on to the splash state. A dedicated code is clearer than a generic failure, and one fixed fallback keeps the behaviour predictable instead of walking through a list of modes.

The test removes VQNLOGO.rim from graphics/bitmaps so the first screen fails in a repeatable way. It checks that the process exited, that the status equals kExitNoFirstScreen & 0xFF because shells only see the low byte, that the logo transition comes before the fallback message, and that the "4 (logo) -> 2 (splash)" transition never appears. The 60-second wait bound keeps a hang from stalling the suite.